The end-of-run console summary only reports how many capture steps were skipped, out of how many in total. Someone reading it cannot tell whether the steps that ran succeeded, partly succeeded, or failed. The summary should break the steps down by outcome so a troubled run is visible at a glance.

Right now SummaryLines prints the run folder, files collected, failures, "Steps skipped: %u of %zu", the time taken, and the cabinet list. Each step record now has an outcome from StepOutcome: ok, partial, failed, or skipped. A step is partial when it has problems but some items were done, and failed when it has problems and none were done. The summary struct has no counts for these. I'll add stepsOk, stepsPartial and stepsFailed to RunSummary. WriteRunSummary will fill them with a single pass over record.Steps(). SummaryLines will then print a new line after the existing skipped line: "Steps: %u ok, %u partial, %u failed, %u skipped". I'll keep the old skipped line too, because it is the one that gives the total. The skipped count on the new line reuses stepsSkipped and is not recounted.

The new fields sit before elapsedMilliseconds. That shifts aggregate initialisation, so the existing tests that brace-initialise RunSummary need three extra values. The "Time taken" line also moves from index 4 to 5. The test should pin down the full list of lines, including the exact text of the new line for known counts.